An empty regular-expression match at the very end of a file, such as \z, def\K or (?<=f)$ on "abc\ndef", yields no result line. It should show the file's last line with the empty match marked at its end, in both plain text and UTF-16 little-endian forms.

Today LineFromBytes rejects any match whose offset minus from is at least size, treating it as "the file changed under the scan". That bound is right for a match that covers at least one byte. An empty match, though, may legitimately sit one past the last byte. On "abc\ndef" it sits at offset 7, and the line comes back empty. The fix is to let the allowed last start depend on matchLength. When the length is positive the limit stays at size minus one; when it is zero the limit becomes size itself. I prefer this to special-casing \z in the regex layer, because any empty match at the end hits the same check.

The test builds the bytes in both the Text and UTF-16 little-endian forms and passes the end offset with length 0 and reachesEnd true. It expects the marked line "def[]". The UTF-16 case matters because there the offset is the byte size, not the character count. The HexBytes path is reached after the same check and probably needs a look too.